The upload dialog has its own hand-written logic for dragging the frameless window with the left mouse button. Other dialogs probably do the same thing in their own way. The dialog should use the project's shared window-drag behaviour so that moving it works the same everywhere and there is less duplicated code to maintain.

Right now DialogUpload overrides mousePressEvent and mouseMoveEvent. On a left-button press it stores the offset between the cursor's global position and frameGeometry().topLeft() in dragPosition. On a move where buttons() is exactly Qt::LeftButton, it moves the window to the cursor's global position minus that offset. The header needs QPoint only for that member, and the source needs QMouseEvent only for those two handlers. I'm attaching the shared WindowDrag helper, a header in core, right after setupUi. I create it with this as parent, so Qt's ownership deletes it along with the dialog.

I'm not keeping the overrides and calling the helper from inside them. That would leave the duplication in place. Because the helper works as a separate object rather than through the overrides, the dialog drops both overrides, the member, and the now-unused QPoint and QMouseEvent includes. showEvent and changeEvent stay as they are.

I still need to check a few things in WindowDrag. It should start a drag only on the left button. It should probably still let clicks through to child widgets such as the tree and buttons. It should not start a drag from presses those children consume. A manual test should drag from an empty area of the dialog and confirm the window follows the cursor without jumping. It should also confirm that clicking and selecting in the tree does not move the window.